When code lays out a grid again while the technician has a cell editor open, the grid is left in a broken state. An example is setRows shrinking the grid so that the edited row goes away. The grid still reports that it is editing, EditText still tries to read an editor that no longer exists, and the next F2 may refuse to open. What I want is for dropping the edited row to end the edit quietly, with no BeforeEdit, AfterEdit or CellChanged events. Focus should stay in the grid, and later edits should work normally. Forms rebuild their grids from code, so this case happens in practice.

Today FlexGrid keeps the open editor in a raw QWidget* editor_ and the cell in a QPersistentModelIndex editIndex_. isEditing() only checks that editor_ is non-null. EditText() reads editor_ directly, and edit() refuses to open a new editor while editor_ is set. The only place these are cleared is probably the normal close path through closeEditor, which handles commit, refusal and the AfterEdit event. When setRows shrinks the model, Qt removes the rows and destroys the editor for the lost index on its own, without going through our closeEditor. That leaves editor_ dangling and editIndex_ invalid. After that, isEditing() lies, EditText() reads a deleted widget, and edit() will never open again.

I want two layers of defence. First, editor_ becomes a QPointer<QWidget>, so it nulls itself when Qt deletes the editor. Second, isEditing() requires both a live editor and a valid editIndex_. Once the persistent index goes invalid with its row, the grid stops claiming an edit even before the widget is actually deleted, and deletion may be deferred. EditText() and the guard in edit() then go through isEditing() instead of testing editor_ directly, so every check agrees.

That alone leaves stale state behind and leaves focus unmanaged. I'll override rowsAboutToBeRemoved. If an edit is open and editIndex_.row() lies inside start..end, I call a small dropEdit() and then let QTableView do its usual work. dropEdit() moves focus to the grid if the editor holds it. Otherwise focus would go wherever Qt sends it once the widget dies, maybe to another control. It then clears editor_ and editIndex_, and resets refused_ and committed_ so the next edit starts clean. I deliberately do not route this through closeEditor. That path commits, validates and raises AfterEdit, which is wrong for a cell that no longer exists. The header comment should say so: dropping the editor's row ends the edit without events, and added or removed rows raise no CellChanged.

A full model reset probably needs the same treatment, so I'll also override reset(), which Qt calls when the model resets. It should drop the edit too and then call the base. Whether setRows goes through row removal or a reset depends on FlexGridModel, and that still needs a check, so covering both is the safe choice. There is one edge case: rows removed below or above the edited row must not end the edit. The range check handles that, and the persistent index follows the row.

The test opens an editor on row 4, column 1 with F2 and types "Hall". It then calls setRows(3) and processes events so any deferred deletion runs. After that it expects isEditing() to be false, EditText() to be empty, and QApplication::focusWidget() to be the grid. It then grows the grid back to 6 rows, selects row 4, and edits again with F2, typing and Enter. The cell should hold "Hall" and the last log entry should be the AfterEdit line with editing false. That proves the leftover state no longer blocks or corrupts the next edit.

The rest of the test file only needs reflowing to the formatter's column limit: the header string lists, the format-cases loop, and the AfterEdit logging lambda. None of this changes behaviour.